The media device does not tell the program when playback stops or closes without being asked. Closing the video window, or the engine unloading the file, leaves the program assuming playback is still running. The program also cannot reach the CD door through the device. The device tests need to cover these cases. They should load the media module only from the program's folder, not from a build path. They should also stop depending on fixed sleeps, which make them slow and flaky. Track positions on the CD should be checked including the minutes field.

The device tests currently wait by sleeping. The end-of-play helper polls mode() against a QDeadlineTimer with qWait(20). The pause and stop checks sleep 300 and 200 ms and then compare the position. The seek test sleeps 100 ms before pausing, and the CD track test sleeps 300 ms after starting track 2 and hopes some frames have passed. The track check then computes seconds*75 + frames from the packed value and ignores the minutes byte, so a position a whole minute into the track would still need a nonzero seconds or frames field to pass.

The real need is in the device. It gains a listener from the backend that fires when the engine stops or closes by itself: the video window is closed, which stops in place, or the file is unloaded because of an error or the engine ending, which closes the device. The program must learn about this, so MediaDevice emits stoppedOnItsOwn. Module loading is also simpler now. The fallback to the build's QARN_MEDIA_MODULE path is gone and only the copy beside the executable is used. A test binary does not sit beside the program, so initTestCase has to set the module directory with setModuleDir(QARN_PROGRAM_DIR) before anything opens.

With null outputs there is no window to close. I drive the engine directly through runEngineCommand, using a CLOSE_WIN keypress for the window case and "stop" and "quit" for the unload cases. That is closer to the real path than faking the signal, because the listener has to come back from the engine's event loop. For the window case, run on both wav and avi, the signal must arrive exactly once. The device must stay open and Stopped, and the position must be kept somewhere between 300 and the length. A following Play must resume near that point and play to the end. Stops the player asks for, and reaching the end of the file, must not be reported, so the count stays at 1 after a Close, a reopen and a full play.

For the unload cases the device must end up NotOpen, with position 0 and Play refused with the not-open message. It must then be usable again: reopening the wav and seeking near the end plays through, and the midi path opens and plays too. The count again stays at one. Since the message constant moved into the header as kNotOpenMessage, the test's kNotOpen probably needs to match it. I will check where that test constant comes from.

The CD door is now reached through createCdDoor, which resolves an entry from the module. Pointing it at the cue image, opening and closing the door must leave the image untouched, and a dtCDAudio open must still report 3 tracks. The CdDoor tests elsewhere cover the no-drive behaviour in detail. Here I only need the path through the device.

For the timing, I replace the loops with QTest::qWaitFor and QTRY_VERIFY. Playback to the end waits on mode() == Stopped with the same timeout and then compares Position() with Length(). The "does not move" checks become a negated qWaitFor over the same window, which still takes the full time but expresses the intent. Seek and track tests wait until the position has actually advanced. A small framesIntoTrack helper decodes minutes, seconds and frames, so the track 2 check counts every field. QDeadlineTimer is no longer needed and QSignalSpy comes in.